The SMTP sender checks message lines for line-breaking bytes, but not the addresses that go into MAIL FROM and RCPT TO, nor the user name and password before AUTH. A control byte in any of them could end a command early and let the rest be read as a new command. Such a message should be refused before anything is sent, and the login refused before any credentials go out. When the login is refused for lack of TLS, "ERROR: login KO" should say why.

Today mail_messageLines refuses a body or header line that is too long or holds a CR, LF or NUL, with carriesBadByte as the local test. Sender and recipients are not checked, though they end up inside MAIL FROM and RCPT TO. authenticate returns false on a plain connection, and the caller writes the fixed "ERROR: login KO\n". The operator cannot tell a missing TLS setting from a wrong password.

For addresses, the check belongs in mail_messageLines. It already runs before any connection and already hands back a reason, so the reason "ERROR: message not sent, an address holds a control byte" can reach the log without a socket being opened. For addresses I refuse every control byte, including 0x01 and DEL, not only CR, LF and NUL. The subject is different: headerValue keeps it on its header line by turning low bytes into spaces. For the login, the session keeps the refusal reason from a shared check, and the header comment should say that the reason is only logged when the credentials were held back. No server reply, user name or password goes into the log. The socket include goes away because the session moves to the common stream socket, and TsmtpBatch takes the stop type of the shared IO layer.

Tests should send bad bytes in sender, recipient and a later recipient in a list, and confirm that a listening server receives nothing. The subject should arrive with spaces in place of the bad bytes. A bad user name or password should fail the login, and a server that offers no TLS should produce the login KO text with the reason.